Every command sent to the link ends its wait by leaving a nested event loop, and that exit wakes the event loop one extra time. The result is an idle pass at the start of each following command that nothing asked for. A command's wait should end exactly when the event that finishes it has been handled. Shutdown should still end any wait that is in progress, as if the port had closed.

Today `sendOne` queues a `Pending`, starts it if it is first, and then, if it has not already finished, runs a local `QEventLoop`, storing a pointer to it in `pending.loop`. Two places end the wait. `finishFront` sets `done` and calls `quit()`. `shutdown` marks every queued entry done and quits its loop. Quitting a `QEventLoop` wakes the event dispatcher once more, so the next command begins with an empty pass that does nothing. That shifts when port and timer work actually runs.

I'll drop the nested loop and instead call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` repeatedly while `pending.done` is false. Whatever sets `done` runs inside one of those passes, so the check afterwards sees it and nothing has to be woken. That makes the `loop` member, its `quit()` calls, and the `QEventLoop` forward declaration in the header dead, so they go. Before waiting, both ports get a `waitStarting()` notice; I still need to confirm that hook exists and does what the port expects at that point.

A test should pin down three things. A command finishing via `finishFront` returns without an extra idle pass before the next one. A `shutdown` during a wait returns with `done` set. A command that completes synchronously never enters the wait at all.